The disk drives (floppy and hard disk) reach their image file through a buffered stdio stream. Every byte access seeks and then reads or writes, and each write forces a flush so the byte lands at once. Opening first checks whether the file exists and creates it in a separate step, which leaves a gap in which the file can change. Byte access should be one plain positioned read or write on the image, with no buffering. A missing image should still be created empty. An existing image should keep its size and content. A failed write should still be reported to the guest.

Today Open checks for the image with stat. If the image is missing, Open creates it by opening it in append mode and closing it again, so an image that appeared in the meantime is not emptied. It then reopens the image with "r+b" and rewinds. ReadByte seeks with fseeko and calls fgetc. On EOF it has to tell a real error apart from end-of-image through ferror, then clear the error. WriteByte seeks, calls fputc and fflush after every byte, and calls clearerr on failure. That is a lot of stream state for a device that only ever touches one byte at a known offset. The flush-per-byte also means stdio buffering buys nothing. It only adds a layer whose error and EOF flags need managing.

I'm replacing the FILE* with a raw descriptor, fd_, where -1 means none is open. Open becomes a single open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666, retried on EINTR. Without O_TRUNC an existing image keeps its bytes and a missing one is created empty. That covers everything the stat-then-append dance did, in one call and without the gap between check and create. The return codes stay as they are: -1 for an empty FileName and -3 when the open fails. I could have kept stdio and set the stream unbuffered. But the seek-then-access pattern and the ferror/clearerr handling would remain. pread and pwrite take the offset directly, so no file position has to be kept in step.

ReadByte calls pread for one byte at the offset from TakePosition, retrying on EINTR. A negative result is an error and gives -1. Zero bytes read means the offset is at or past the end of the file, so DataLatch.First becomes EndOfImage as before; otherwise it takes the byte. DataLatch.Second is still cleared. WriteByte calls pwrite for the low byte of DataLatch.First, also retrying on EINTR, and returns 0 only when exactly one byte was written. A full host disk or any other failure still reaches the guest as -1. The write goes to the kernel immediately, so the old promise that a written byte is on the image even if the run ends abruptly still holds without any flush. Writing past the end extends the file with a hole, as seeking past the end and writing did before.

The header has to change with this. fd_ replaces stream_, IsOpen tests fd_ >= 0, and the <cstdio> include goes. The header comment should say that access is unbuffered, one positioned call per byte. Close closes the descriptor and resets it to -1, and still returns 0. In the source file, <sys/stat.h> and FileExists go, and <cerrno>, <fcntl.h> and <unistd.h> come in. Any callers that reached into the stream directly would probably need a look, though IsOpen should cover them.

Tests should cover the following. Opening a missing path creates an empty file. Opening an existing image keeps its length and bytes. Reading at or past the end yields EndOfImage. A written byte can be read back from the file on disk before Close. Reading or writing with no image open returns -1.